The employee sales-count screen gets the main window's start and end day by looking up controls in the main window by their object name ("StartDay", "EndDay") at every use. If a control is renamed or moved in the main window's layout, these lookups return an empty string and the screen acts as if no period was chosen. Nothing warns about this. This form should read the search period through the main window's typed search state, the way other ledger and lookup code now does. Behaviour should stay the same: chart titles, the period check before graphing, and print headers.

Today the form calls MainSearchValue with a string name in several places. The SalesFilter builder uses it, and so do GrapSeekClick, periodText, FillChart, and BtnPrintClick. MainSearchValue goes through MainSearchControl, which looks up the widget by name under FrmMain, caches it, and then runs GetControlValue on it. That string-keyed lookup is being replaced. The main window now exposes MainSearch(), which returns a MainSearchFields snapshot, and TFrmMain::SearchFields fills in startDay and endDay straight from ui->StartDay and ui->EndDay through GetControlValue. MainSearchValue is going away, so this file has to move over or it will not compile.

The plain approach is to take one snapshot per function and read both fields from it, instead of calling MainSearch() once per field. Each call builds the full struct, which includes the employee name and number lists. Taking a single snapshot avoids that cost and keeps start and end consistent with each other. In GrapSeekClick the condition needs only startDay, so calling MainSearch() inline there is fine. In BtnPrintClick the lookup sits inside an else-if, so an if-with-initializer keeps the snapshot scoped to that branch. That branch is reached only when Month is empty, which matches the current evaluation order.

Empty values matter here. When FrmMain is null, MainSearch() returns a default-constructed MainSearchFields, so both days come back empty. That is the same as the old behaviour when the control was missing. Every existing condition still applies unchanged: the GrapSeekClick check, the empty-title case in FillChart, and the print label appearing only if either day is set. periodText still passes both values through MasterKit::dottedDay.

I should grep for any remaining MainSearchValue or MainSearchControl callers elsewhere in the project, since those helpers no longer exist. A test should set StartDay and EndDay in the main window and check that salesFilter picks them up and that periodText formats them. It should also cover the case with no main window, where the filter gets empty days and the chart title is just the tail text.